When a Synchronise lists one or more tokens that hold no passkeys, the empty passkey list still asks the user to connect a token and synchronise. That tells them to repeat what they just did. The empty list should instead say that the listed token, or tokens, holds no passkeys.

Today `emptyDescription` returns the search-not-found text while a search is active. When a single token is chosen it returns `varnelPasskeysEmptyDescription`. Otherwise it always returns `passkeysScreenEmptyViewDescription`, the "connect and synchronise" prompt. It never looks at whether tokens are already known. I'll read `credentialListState.tokens` from the store. With no tokens the current prompt stays. With exactly one token I'll use a new singular string, and with more than one a plural string. Both go through `LocalizedStrings::text` with new keys, which also need listing in `inPlaceKeys`.

I key the choice on the token list rather than the passkey list. A passkey whose token is no longer listed is shown nowhere, so when tokens are listed but the list is still empty, those tokens hold none. The title and the Sync button should stay as they are. A model test should cover no tokens with or without passkeys, one token with a stray passkey, and two tokens. A scene test should check that the text switches after synchronising a token that is empty.